When saving Messenger policies is refused, Polvane always tells the user that an administrator is needed. That is wrong when Polvane already runs elevated: the registry key's own security is refusing even administrators, so restarting elevated will not help. The window and the command line should say so in that case, and ask for an administrator only when the process is not one. Messages should also name the scope correctly. When another signed-in user's policies are being edited, the text should name that user instead of "the current user". Otherwise the messages mislead people.

Today SaveFailureMessage and RefusedChangeMessage take a bool allUsers and derive the scope text from ScopeName(allUsers). That only yields "all users" or "the current user". On kAccessDenied the save message always adds advice to run Polvane as an administrator, with one wording for each scope. RefusedChangeMessage always says the policies are changed by an administrator or through Group Policy. Neither knows whether the process is elevated. frmMain::ShowSaveFailure already checks IsElevated only to decide whether to offer a restart, so an elevated user sees advice that cannot help. Nothing carries the name of another chosen user either, although SetUser keeps one.

I'll make the message functions take the scope as a finished string and an elevated flag. The caller already knows both. ScopeName gains an optional other-user name and returns it instead of "the current user" when one is set. Passing a string is better than adding another bool, because LoadFailureMessage and the Runner's export, Fail and Group Policy messages need the same name too. When the status is access denied and the process is elevated, both messages explain that the key's security refuses even administrators. The command-line form keeps its "Access is denied:" prefix and its "Nothing was written." ending. When not elevated, one sentence covers either scope: Windows lets only administrators change policies, and saving them for that scope needs Polvane run as an administrator. Statuses other than access denied get no extra sentence.

Callers must change as well. frmMain stores the narrowed name in store_.otherUser and passes IsElevated. The Runner passes store_.elevated and a Scope helper. The tests should pin three things: the exact texts for a named other user, the empty-reason "Error 29." fallback, and the elevated refusal in both the save and the command-line wording. A command-line test with a key that refuses administrators should check exit code 5 and that nothing is written.